When the business database cannot be read, for example because another program holds it locked while writing, the estimates list probably opens empty and looks exactly like "there are no estimates." The other lists already tell the user when a read fails. The estimates list should do the same: show a critical "Database Error" box saying "The estimates could not be read from the business database.", keep its header, list nothing, and leave Select unavailable. Opening it again once the database is free should list the estimates. Without this, users may think their estimates have been lost.

Opening the estimates list from mnuFileEstimates_Click fills lstEstimates from the business database. When that read fails, the window probably cannot tell a failed read from an empty result, so the user sees an empty list under "All Customers" or under a customer's name with no warning. The invoice register and work-in-process lists already report a failed read in a critical "Database Error" box. The estimates window should behave the same way. Its fill path needs to notice the failure, show the message, leave the list empty, and keep cmdSelect disabled so nothing stale can be picked. I still need to check how frmEstimates reads its rows and where it decides whether Select is enabled.

To cause a real failure in a test, I avoid a fake injected failure. Instead I open a second sqlite connection on Shop.mdb in read-write mode and run BEGIN EXCLUSIVE, acting as another program writing to the file. With the default busy wait, the test would stall until the wait ran out, so I lower it with platform::Connection::setBusyTimeout(50) for the duration of the test. I restore 5000 in cleanup so a failing test cannot leave later tests with a short timeout. This follows the pattern the report window tests use for their lock helper.

The test covers both ways the list opens. In the first, no document is shown and the header reads "All Customers". In the second, document 1003 is shown first and the header reads "Zenith". A data-driven test checks both headers. In each case it expects exactly one message box with the estimates text, the "Database Error" title, and the critical icon. It then checks that the window is still visible, that its header is correct, that it lists zero rows, and that cmdSelect is not enabled.

The recovery case matters as much. After COMMIT on the other connection, opening the list again must show no box at all and must list the real estimates: 3 for all customers and 2 for Zenith. This pins down that the failure is not remembered and that a later read fills the list normally. The test needs the sqlite platform header for the second connection.